A single join search between two map halves can run for billions of steps, for example a pattern full of "..." that searches a long literal for its letters in every way. Today such a search checks its step budget only at its start and after each line it produces, and never checks for Ctrl-C, so the user cannot interrupt it. A wildcard that covers a very long stretch can also record one undo entry per character, which wastes memory. Long join searches should respond to Ctrl-C and to the budget at regular intervals, and covering long stretches should not grow the undo log.

Right now JoinSearch::Search computes cap = Cap(0) once and then ends when steps > cap. It recomputes the cap only in the meeting branch, after MeetingSteps are added for a line that was built. Nothing in the loop asks the budget whether the thread got Ctrl-C. If a search goes a long time without meeting, it keeps a stale cap and never hears an interrupt. The matcher in the other file is getting the same treatment: it charges the budget a piece at a time and checks Interrupted() after each piece. The join search should behave the same way.

I'll keep a second bound, until. It starts as the smaller of cap and LookSteps. While steps stays at or below it, the loop does nothing extra, so the hot path still makes only one comparison. Once steps passes until, the loop first makes the old check against cap. Then it refreshes cap with Cap(steps), returns if budget->Interrupted(), and sets until to the smaller of the new cap and steps + LookSteps. The comment claims the look spends the budget when Ctrl-C came; I still need to check that Interrupted() really does this, because the test expects the budget to be Spent afterwards. The meeting branch refreshes cap already. It also has to clamp until to the new cap, because a smaller cap must not wait for the next look. A line it made may be long, so it checks Interrupted() right after each meeting as well.

The other cost is Cover. Each covered character calls Change on cur.range, which logs the range's old value. A wildcard that is taken back and extended again and again therefore logs millions of entries. The frame below cur already holds enough to undo every extension: the first change logged after that frame was pushed records the range's value at that point. So I'll add a logged flag to MapJoinFrame. Cover logs only when the flag is false, sets end directly otherwise, and then sets the flag.

The hard part is deciding where the flag starts. A wildcard frame pushed in the LHS_WILD/RHS_WILD case has just logged its Change, so it starts true. In Star, f1 is a copy of cur that is pushed as a new frame. Its first extension after that push must be logged again, so f1.logged has to be reset to false. I also need to check that MapJoinFrame's other construction sites set the flag to something sensible, since the struct has no default for it.

The test should run a crafted join that takes very long with a Ctrl-C hook that only records the budget's Used() at each look. It should check that there are many looks and that no gap between looks is larger than the interrupt interval plus a piece. A second run presses Ctrl-C at the third look and checks that the search stops there, the interrupt is still pending, the budget is spent, and no more than a piece was used past that look. The matcher gets the same checks.